Text-layer search doesn't match Cyrillic words that use Ё or Serbian/Macedonian letters such as Ђ when the query and the page text differ in case. For example, "ЁЛКА" doesn't find "ёлка". All Cyrillic letters should case-fold, including those in the 0x0400–0x040F range.

The search case-folds the query and the page records before doing substring matching. The existing QueryLanguage test shows that this works for basic Cyrillic: "счет" finds "СЧЕТ-ФАКТУРА". The folding probably only handles the contiguous А–Я block (0x0410–0x042F → 0x0430–0x044F). It likely skips the 0x0400–0x040F block, whose lowercase partners sit at 0x0450–0x045F. So Ё, Ђ, Ј, Љ and the rest stay uppercase and never match their lowercase forms. I need to find the folding routine, probably in the search or normalization code, and add a mapping that shifts 0x0400–0x040F by 0x50. That follows the same offset-based approach as the current code rather than pulling in a full Unicode case table.

For the test, I'm adding the words "ёлка" and "Ђорђе" to the first page and searching for them in all caps. This pins down both Ё and a non-Russian letter from the same block. It also shows that a word mixing Ђ with an ordinary letter like О folds consistently.